The window tests reach straight into Form1 for its design controls (buttons, list view, frames, options) as if they were public fields. We are splitting Form1 into a layout part and a command part, and the window should stop exposing its widgets just so tests can click them. The tests still need to press the buttons and drop onto the list, and they should keep checking the same behaviour. The drop entry point is still named after the old drag-drop event handler, and it should get a name that says what it does.

Today these fill tests click the window's controls through members on Form1: form_.PushButton3->click() to add a folder, PushButton1 for image files, PushButton4 for samples, and ListView1->viewport() as the drop target. The layout tests in the other file read Frame1, Option1, Combo1 and more in the same way. The large-drop test and the benchmark call ListView1_OLEDragDrop, which is named after the list view's event. Form1's header is changing: the controls move behind form1layout.h, the forward declarations of the widget classes go away, and filelist/addfolder.h is no longer included. Once that lands, these member accesses and the implicit include will probably no longer compile.

Every control already carries an object name, because the layout tests look up radio buttons with findChild. So I will add a small test-support function that takes the window as a plain QWidget, finds each named control with findChild, and returns a struct of typed pointers. Each test then writes testing::Ui(form_).PushButton3 where it used to write form_.PushButton3. I could also keep public accessors on Form1, but that keeps the coupling I want to remove. A lookup by name depends only on the object names the design already sets. If a control is missing, the helper throws a std::logic_error that names the control, so the test fails loudly instead of crashing on a null pointer. It looks up every control on each call. That costs little in tests, and it means no stale pointers are cached between calls.

The drop function gets the name AddDroppedPaths. Its arguments stay the same: the dialogs, the list filler and the list of URLs. Because form1.h no longer pulls in filelist/addfolder.h, this test file must include it directly. The benchmark main also switches to the new name. In the same pass it gives SettingsStore an explicit file from a temporary folder, so the run does not touch real settings.

The tests should keep pinning the same outcomes. The three image-file clicks, one of them cancelled, still leave the list as b, a, b. The samples button still appends the recorded samples and opens their folder. The drop on the viewport still has to be accepted. Under the layout split, what matters is that every object name the helper asks for still resolves.